When the message preview shows a new message that lands in the same file as the one before, it keeps the scroll position the reader left: after scrolling far down one message, the next one opens somewhere in its middle or at its end. Each newly shown message should start at the top of the page, whatever the reader did with the one before it.

The preview reuses one file for the rendered message, so navigating to it again looks to the engine like a reload of the same URL. The engine probably restores the previous scroll position after such a load, which is why a fresh message inherits the old offset. The fix probably belongs where the browser navigates: it should not treat a new message at the same location as a reload that keeps state. It should force the view to the top once loading finishes. Resetting the scroll before navigating would not help, because any restore the engine does comes after the load.

The test should pin this down in the existing BrowserTest. Write a page tall enough to scroll (a 9000px div) and show the browser at 400×300. Send End to the view's focus proxy, since that is what takes real input. Wait for scrollPositionChanged and assert that y is above 0. Then load the same locationUrl again and wait briefly so any late restore happens. Finally expect y to be 0. Loading the empty URL afterwards should still clear locationUrl.